The boot image tests wait for core 0 to report the running state before they check guest memory. Whether the image loaded correctly has nothing to do with whether the core runs. These images hold test patterns, not real programs, so the wait can make the tests slow or flaky. The tests should check the loaded bytes without depending on core execution.

Right now LoadsByteForByteUpToItsLimit, and the 64-bit branch of TwoGibImageIsMissingOnlyForThirtyTwoBitBuilds, assert that `engine.wait_for_word(guest_map::core_state_word(0), guest_map::state_run, startup_deadline)` succeeds. Only then do they read back the pattern at offset 24 and the bytes around 0x0FFFFFFF and 0x10000000. Those images are filler bytes, so core 0 runs whatever they decode to. Whether it ever reports `state_run`, or leaves it before the poll sees it, is unrelated to loading. I could loosen the wait to any state other than the initial one, but that still ties a memory check to core behaviour. I'd rather drop the wait entirely.

For that to hold, the image has to be fully in guest memory by the time `EngineProcess` is constructed and `guest_memory()` is readable. I still need to confirm that in the loader and engine startup path, and adjust it if it isn't true. `startup_deadline` may have fewer users after this, so I should check it is still needed. The tests should pin down that the bytes, including the zero just past the 0x10000000 limit, match immediately after construction, with no execution state involved.